On the size ("talle") entry form, pressing Enter should move the operator along the entry line: size, then color, then sex, then quantity. Enter in the quantity field should add the line to the grid. At no point should Enter trigger a dialog button and close the form. Keyboard-only data entry depends on this.

The form has an entry line made of dpdTalle, dpdColor, dpdSexo and txtCantidad, plus a grid that accumulates combinations like "M-ROJO-H=5". The existing test shows that entering a repeated combination adds up and that focus ends on CmdAceptar. Enter does not reliably walk the line, though. In a dialog, Return probably reaches the default or auto-default button, which would accept or close the form instead of advancing. So Enter on each widget needs to move focus to the next field. Enter on txtCantidad needs to perform the same add that the existing entry path does. The buttons must also stop reacting to Enter, probably by disabling default/autoDefault on them or by consuming the key event on the fields.

I would cover this in the same test, continuing from its current state. First put focus on dpdTalle. Then press Return on whatever widget has focus, and after each press assert that focus is on dpdColor, then dpdSexo, then txtCantidad. Next type "1" and press Return. The grid should then read "M-ROJO-H=5|L-AZUL-U=2.5|S-ROJO-M=1", and the form must still be visible, which shows no button fired.